The plot's display settings cannot be changed from the plugin's own menus. These settings are which spectra are drawn (input, output, or both), the spectrum slope, the spectrum range and the gain range. Right-clicking an empty spot offers only the band shapes to add.

I want that menu to end with a "Display" submenu. Each setting should be a titled group in it, with the current choice ticked. Picking an item should change only that one setting and leave the others alone. Nothing in the submenu should ever add a band. Users need this to fit the plot to the material without leaving the editor.

Today `forEmptySpot` takes only the bands. It returns the shape items, all unticked, and adds a separator and the unheard note once the band count reaches eight. `Item` carries an id, text, a tick and an enabled flag, and nothing more. `toPopupMenu` reads an id of 0 as a separator and builds everything else as a plain item. So the menu cannot express a section header or a submenu, and it knows nothing about the current display state. That is why the display choices have nowhere to go.

I'll give `forEmptySpot` a `DisplayChoices` argument that defaults to `{}`, so existing callers keep compiling. After the shapes and the optional note it will push a separator and a "Display" item whose `subMenu` holds four groups. Each group is a header followed by its offered values. `Item` gains `isHeader` and `subMenu`.

For ids I'll reserve blocks starting at 100, 110, 120 and 130. A choice's id is then its group's first id plus its index in that group's offered array. A new `displayChoiceOf (current, id)` maps an id back to a copy of the current choices with that one field replaced, and returns nullopt otherwise. It is pure, like `editOf` and `addAtSpot`, so the editor only has to apply the result, and it can be tested without any UI.

I could have flattened the display items into the top-level list. A submenu keeps the add-a-band list short, and grouping under headers reads better than separators alone.

Edge cases need care:
- Headers and the submenu parent both have id 0. `toPopupMenu` must therefore check for a non-empty submenu first, then `isHeader`, and only then treat id 0 as a separator.
- `displayChoiceOf` must reject headers and ids just past a group's end, such as `firstGainRange + 4` and `firstSpectra + 3`. It must also reject shape and band ids like `bell`, `remove` and `typeValues`.
- Display ids must not fall into `addAtSpot`'s shape range.
- Labels need formatting: whole decibel values show no decimal, but 4.5 dB/oct must keep one. The gain-range items carry a UTF-8 "±" prefix.
- Ticking compares floats for equality against the offered values. That works because the current value is always one the menu offered, but a value restored from elsewhere could leave a group with nothing ticked.

Beyond this file, the `BandMenu` header and source change as described. The offered slope, spectrum-range and gain-range arrays probably belong beside `DisplayChoices`. `DisplayChoices` needs `operator==`, since the test compares whole choices. The editor's right-click handler will need to pass the current choices in and apply the result, which is probably where the display scene's `setChoices` is used; I still need to look at that wiring.

The existing empty-spot test now has to expect a trailing blank and "Display" after the shapes and the note. A new test should pin down several things:
- the exact submenu texts in order, headers included;
- that every non-header item is ticked exactly when choosing it would change nothing;
- that `displayChoiceOf` returns precisely the expected choices for each item;
- that no display id adds a band;
- that headers and out-of-range or foreign ids yield nothing;
- that `toPopupMenu` turns the "Display" item into a real submenu.

That test uses `std::find_if`, so it needs `<algorithm>`.